Each setting in the small codeplug regions (the key assignment, the embedded message and the stun flags) is described in more than one place today. The struct's field list names it through option constants. The dialog hard-codes its caption, its combo box items, its object name and whether it is visible. The option name lists hold its value names. These copies can drift apart. For example, the PF2/PF1 lists in the key dialog have to be kept in the same order as the function values by hand. I want each setting described once, and the dialogs and tests built from that one description.

At present `KeyAssignment`, `EmbeddedMessage` and `Stun` each write their `Fields` template by hand. Each one calls `io(opt::kSideKey, k.pf2)` and similar, using constants from option_fields.h. The key dialog separately builds four translated item strings, creates `cboAssign`/`cboAssign2` with fixed object names, and hides PF1. It maps list position to `KeyFunction` by casting, which relies on the list order matching the enum. The option file keeps its own `kKeyFunction` name sequence and many other name lists. Nothing ties these together.

I'll give each struct a static `Table()` that returns a `std::span<const Field<T>>`, defined out of line. `Fields` becomes one call to `TableFields(Table(), s, io)`. That keeps the existing `Fields(Self&, Io&&)` shape, so every serializer that already visits these structs keeps working without changes. The header needs field_table.h and `<span>` in place of option_fields.h. The table rows carry the caption, control name, hidden flag and value rule. Because of that, the dialog can build its lists from `ItemTexts(row.Rule(), l)` and read and write values through `ItemIndex`/`ValueAt`, so it no longer casts list positions. It finds each row by its control's object name through `FieldOfControl`. The names in the option file that duplicated these rules can then go. I still need to check that the row indices 0 and 1 in the dialog really match pf2 and secondKey.

Edge cases: PF1 must stay hidden, which now comes from the row's `hidden` flag. A negative `currentIndex` must still leave the stored value alone. The 16-byte message text has to go through the table's text path at the right size. A test should walk every row that has a control and check four things: the control exists, its visibility matches `hidden`, a list's items equal the row's item texts, and a switch's caption or a text box's `maxLength` matches the row.